The code that builds error notes is hard to read. The call that explains a series frame missing its "date" column packs a long nested join into its argument tuple. The fetch-failure helpers also spread small pieces across files and the header. I want this tidied so it is easier to maintain, with every note's text exactly as it is now.

In `note_series_faults`, when a KeyError comes from a frame that has `columns` but no "date", the note is built with `percent` from a tuple. The third element of that tuple is an inline `", ".join(map(str, df.columns))`, which pushes the call across several overlong lines. I'll compute the joined column text first, just before `add_note`, and pass that value in. It is still computed only on that branch. The only difference is that it is now always evaluated before the serie's name is read, where C++ left the order of the tuple's arguments unspecified, which should not matter, since `getattr` with a default does not raise there.

Alongside this, `one_line` is declared in the header, but it probably has no user outside the formula file. I'll make it local there. I'll also move the step that takes `formula[0][1]` out of the walk's `series_part_of` and into `fetch_note`, so that `note_fetch_failure` receives the raw `_grammar_list`. That step must still give None when the formula is not a list, is empty, or has a first element that is not a list with more than one item. I still need to check for other callers of `one_line` and `note_fetch_failure`. Tests should pin the exact text of the missing-date note and of the fetch notes, both with and without a usable formula list.